A hand-edited registry can currently give settings that make no sense: a game with no periods, zero-minute periods, players who can never foul out, or a minimum number of players above the maximum. These values are loaded as they stand. Loading should bring each bounded setting into its valid range and lower any minimum that exceeds its maximum. Settings without a range should be left untouched.

Today TConfiguration::Load reads the "Config" key and stores every integer it finds. Values of the wrong type are skipped and unknown names are added, but nothing checks that a value is sensible. So "no_of_quarters": 0 or "min_players" above "max_players" reaches the rest of the program unchanged. I want one table of ranges: no_of_quarters 1 to 20, because the server takes periods up to 20. The durations and fouls_per_player get 1 to 100. The player and shirt limits get 0 to 100, matching the dialog's upper bounds. Load clamps each setting after reading, then lowers each ordered minimum to its maximum. I fix it in Load rather than at every use site so that one place guards all readers. Exposing the range through RangeOf lets the settings dialog refuse the same values instead of repeating the bounds. Bringing the minimum down, not raising the maximum, is the choice I pin. The ordering step has to run after clamping.

The test should write out-of-range values and check several things. Zero and negative values rise to 1, and 5000 falls to 100. A min_players of 14 against a maximum of 12 comes down to 12. A max_shirt_number of 99 stays as it is. A setting without a range, such as http_port at 0, is read as it stands.